The comments in the text-command dialect description (the struct that says how Kenwood and Yaesu rigs are read and set) do not line up. Most sit in one column, but the entries for keyer memories loaded at open and reopening after the same-band arrangement run past it. The block therefore does not match what the project's formatter produces, so any later edit to the file picks up unrelated whitespace churn. The block should be laid out the way the formatter wants, with no change in behaviour.

The dialect struct lists every field but sameBandOff with a trailing comment. Most comments start in one column, but keyerMemoriesAtOpen and reopenAfterSameBand have longer declarations, so their comments start further right. The block is ragged, and a formatter that aligns trailing comments in a run of consecutive lines would move all the others out to the longest one. The other struct, TextRigModel, has the same kind of drift, and so do a few long calls and initializer lists in the driver and simulator. This looks like one formatting pass over the files being touched.

The fix I want is to move every comment in the block to the column the two long entries already use, and to change nothing else. The other option the code suggests is to shorten those two lines, by moving their comments onto the line above or renaming the fields, so the old column still fits. Renaming would spread into every place that uses the dialect, and moving comments away from their fields fights the one-line-per-field style the struct already follows. Aligning to the longest entry is what the formatter would do anyway, so it will not undo it later. sameBandOff keeps no comment, because sameBandOn's comment already covers both.

Nothing changes for a compiler. The field names, types and default values (ifRead false, modeDigitIndex 2, kenwoodModes true, and so on) stay exactly as they are. No behavioural test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.